The key-layer and layout-article operations report success only because a fresh result happens to count as "ok". Any path that forgets to fill in the result, or returns early, therefore reads as success. Each operation should state success only when its query or transaction actually went through, so that a default result can safely mean failure and no failure passes unnoticed.

Today ReadKeyLayers, CreateFirstKeyLayer and AppendKeyLayer touch `ok` only on the failure branch and set it to false there. DeleteEmptyKeyLayer never sets it on a committed delete. StreamLayoutArticles returns `{}` on success. All of them work only as long as the result types start with `ok` true. I want to be able to flip that default to false, as the schema migration result in this same effort already does with `ok = false`, so that a path that is forgotten or added later reports failure instead of success. That means every success has to be written down.

So I assign `ok` straight from the outcome: `q.ok()` for the read and `committed` for the two writes, keeping the existing clean-up on the failure branch. On a committed delete I set it to true next to `LayerDeletion::Deleted`. StreamLayoutArticles returns an explicit `{true, QString(), QString()}`. Relying on the default and tweaking it in place would keep the very dependency I want to remove. I still need to check the other places that build these result types. Tests should pin down that each success path reports ok true and each failure path reports false with an error.